When the page's time service isn't running, the monitor only ever reports "not running". It can't tell that the package isn't installed at all, or that another time service such as chrony is holding the clock instead. It also says nothing about whether the desktop's network-time switch would start this service or a different one. Separately, timesyncd servers it ignores for too large a root distance show up without a reason. The page needs to tell these cases apart, so users know whether to install, start, or leave alone.

Right now `tick()` asks systemd for a single property. It builds the unit's object path with a hand-written escaper, `unitPath()`, and calls `Properties.Get` for `ActiveState`. Any state other than `active` or `reloading` becomes `Status::NotActive`, which `answer()` maps straight to `Finding::NotRunning`. A service that isn't installed and one that is merely stopped look the same. A machine where chrony runs and timesyncd is idle looks broken on the timesyncd page, when really it is just another service's turn.

I'll replace the per-unit property read with one `ListUnitsByNames` call on the systemd manager, passing every `unitName` from `ServiceCatalog::all()`. One round trip then answers both questions: this unit's active state, and whether any other catalog service is running. Because the call takes plain unit names, `unitPath()` and its escaping rules can go. A `Get` on an escaped unit path probably doesn't give a clean "not found" for a missing unit. The list reply carries the load state, and `not-found` there is exactly the not-installed signal. I'll decode the `a(ssssssouso)` structs from the `QDBusArgument` by hand. I'll treat the reply as failed when it isn't a reply message, has no arguments, or its first argument isn't a `QDBusArgument`, and report `watcher->error().message()` as the detail.

There's an asymmetry in the state checks. A unit counts as "another service running" if it is `active`, `reloading` or `activating`, since a starting chrony already claims the clock. This page's own unit still has to be `active` or `reloading` before sources are read, as before. If the own unit somehow doesn't come back in the list, `state` stays empty and `m_installed` stays true, so it falls to `NotRunning` or `OtherActive`. Other names only count if `ServiceCatalog::byUnitName` recognises them. `m_others` is cleared and `m_installed` reset on every successful reply.

In `answer()`, `NotActive` now becomes `NotInstalled` when the load state said not-found. Otherwise it is `NotRunning` if no other catalog unit runs, and `OtherActive` if one does. `finding.others` carries those names either way. For the switch question I'll add a timedated reader next to the timesyncd one. I'll start it in each `tick()` with the same `timeLimit` and pass its `last()` result into `Diagnosis::judgeSwitch` along with this page's unit name and whether sources were shown. `last()` may still hold the previous tick's answer if the current read hasn't finished, which seems acceptable for a two-second refresh. When watching stops, I need to cancel it explicitly; otherwise it keeps running across refreshes until its own time limit. For timesyncd I'll also keep the `TimesyncdSources` from the last read in `m_properties` so `Diagnosis::refineTimesyncd` can add reasons such as root distance after the generic diagnosis.

Elsewhere, the header needs the new members (`m_timedated`, `m_others`, `m_installed`, `m_properties`). `Finding` needs `NotInstalled`, `OtherActive` and `others`, and `ServiceCatalog` needs `all()` and `byUnitName()`. Those still need a look to confirm they exist in the form used here.

Tests should pin down the timesyncd root-distance rule. With a 2 s root delay and the 5 s default maximum, a dispersion of 4.1 s must give `NoneSelected` with a `Distance` reason, and 3.9 s must not. They should also check what the desktop switch would start under the `ntp-units.d` lists the chrony and timesyncd packages ship, with this page's unit running or not.